When I come back to a site, I have no way to tell what has changed on the LAN since my last visit. Nodes get swapped, readdressed, renamed or upgraded, and I only find out by scrolling through a scan and trying to remember. I want the command-line tool to be able to save every node a scan finds to a file. Later it should compare a fresh scan with that file and say which nodes are missing, which are new, and which changed, field by field. The exit status must tell scripts whether anything differs.

Right now the CLI's command table describes each command through a `Select` mode. NoNodes, AllOrAddresses and Addresses all scan and treat the positional arguments as node addresses. Files skips the scan and takes data files. NoScan does neither. `run` adds the `--interface` option to every command except NoScan and Files. It then registers either a FILE positional or an ADDRESS positional. After parsing, it copies the positionals into `inv.addresses` and rejects them when the command declares none. An inventory command does not fit any of these modes. It needs a scan, so it needs the interface option too, but its arguments are a verb and a file path, not addresses. Run through the address path, "save" and a path would be rejected or treated as IPs.

I could overload Files, but that mode deliberately skips the scan and the interface option, so it is the wrong model. I could also invent two separate commands, inventory-save and inventory-diff, with address-style parsing. That would still feed the path into `inv.addresses`. So I add one new mode, Words, which means "scans, and the handler reads its own positional arguments". Because it is not NoScan or Files, it gets `--interface` for free. `run` hands off to the handler before the address handling, so neither the address copy nor the "takes no addresses" check applies. The handler, `CliInventory::inventoryCommand`, lives in a new cli/cliinventory unit. It has to check the verb and the file itself and give a usage error for anything other than save or diff with one file. That check probably still needs a look there.

For help output I register two positionals, "save|diff" and FILE. The save|diff help text lists the saved fields and the exit codes: 0 for the same, 1 for differences, 2 when the file is unreadable or not an inventory. The table entry gets the summary and "save|diff FILE" as its positional string.

A test should save three simulated nodes and get a "same" result with exit 0. It should then change the LAN, removing one node, adding one, and renaming and upgrading a third, and run the diff again. The diff must show exit 1 and missing, new and changed lines with per-field old→new entries. Node strings must be escaped, so a name carrying control characters cannot corrupt the terminal. The `--json` form must carry the same structure.